The test checking that waits stay out of the frame's time counter is unreliable. It runs thirty frames and assumes most of the wall time is waiting. On a busy or slow machine the real work can approach that bound, so the test fails when nothing is wrong. It can also pass without proving anything. I want a test that forces a long, known wait and stays meaningful under load.

Right now the test, under the Paced fixture, runs machine.runFrame() thirty times. It counts on the frames running faster than the device, so that most of the wall time is spent waiting. It then checks that exec.total is below four fifths of the wall time measured with readTimeStampCounter. That ratio is a guess. A software renderer or a loaded machine can push the frames' own work toward 80% of the wall time, and the test then fails spuriously. Nothing in it proves a wait happened at all.

I want one frame with a wait I can size. The loopback audio output plays nothing until it is rendered. If I fill the buffer to the last free word before the frame, the frame's first push has to wait out the stuck output, roughly a thousand sleeps of at least a millisecond each. That probably means moving the test to the ViewAudio fixture and using a helper to fill the buffer. I time the frame with QElapsedTimer and assert at least 900 ms passed, so a missing wait gets its own clear message. Then I derive ticks per millisecond from wall and ms. The check becomes that the counter is no more than wall minus 900 ms' worth of ticks, with exactly one event. Load only lengthens the sleeps, so this bound holds where the old ratio did not.